The distress area reaches the generator and alert-settings windows through five separate callback slots on the Distress struct. Whoever builds the windows has to fill each slot, and on teardown has to empty each one again. That is easy to get partly wrong: a slot can be left pointing into destroyed windows, or a slot can be set while its siblings are not. I want the distress reply handlers to reach those windows through one pluggable object that is set in one place and cleared in one place. Reply behaviour must stay exactly the same, including doing nothing when no windows are attached.

At present Distress carries five std::function members: ShowDistressGenerator, CloseDistressGenerator, FillAlertLes, ShowLmAlertSettings and ShowLandMobileNature. The reply handlers each test the slot they need before calling it. HandleDistressGeneratorReply closes the generator on an error line that does not start with "ERROR 550", and shows it on a failed or full reading when ShowDistressGeneratorOnReply is set. ExtractOption112Les hands non-maritime readings to FillAlertLes and opens the land-mobile settings. ExtractNatureOfDistress forwards the nature index. DistressUi's destructor nulls all five by hand, and a free function somewhere probably wires them up. The five slots are only meaningful together, yet nothing keeps them together.

I'll replace them with a single IDistressGeneratorWindows pointer. The interface gets the same five operations as pure virtuals and lives in its own header, so Distress.h needs only a forward declaration and can drop <functional>. The handlers swap each "if slot, call slot" for "if GeneratorWindows, call method". The conditions around those calls stay as they are: ShowDistressGeneratorOnReply, illegalArgument, the mobile-type early return and the "ERROR 550" check all keep their current form. I considered keeping std::function and adding a helper to set and clear all five at once. That still leaves five independent lambdas capturing the UI. An interface lets the existing DistressGeneratorWindows class implement the methods directly, which moves the logic that lambdas currently wire into member functions.

On the UI side, DistressGeneratorWindows becomes the implementer. It takes the context it needs rather than the whole DistressUi, and InfoOk and ShowGeneratorForm become members. DistressUi sets d.GeneratorWindows to its member in the constructor. The destructor clears the pointer only if it still points at that member. This matches how DistressMessageForm and LatestDistressWindow are already guarded, so a second UI does not get its windows unplugged by the first one's teardown. The free functions the UI currently calls, OpenDistressGenerator and OpenLmAlertSettings, turn into member calls on GeneratorWindows. The forms that took a DistressUi& need a look, since they will probably be built from the context instead.

One edge case is member lifetime. If the Distress object outlives the UI, a raw pointer is only sound when the destructor clears it, and the same-pointer check handles that. In the test fixture, the counting windows object is destroyed before distress, which belongs to the base fixture. The fixture should therefore null GeneratorWindows in its destructor so that no handler can reach a dead object during teardown.

For tests, a counting implementation of the interface can replace the lambdas. The fixture keeps its shown and closed names as const references into the counters, so existing expectations read the same. The alert-LES test should count fills and openings through the same object. The tests must pin down that:
- an error other than "ERROR 550" closes once;
- a failed reading with an illegal argument does not show;
- a full reply shows exactly once;
- maritime replies store the LES values without filling;
- land-mobile replies fill and then open the settings once.

A further case worth keeping or adding is that all of these paths stay quiet when GeneratorWindows is null.